Header extraction currently needs the whole program context, but all it uses from it is the event log. Because of that, callers such as the white-list helper, the record operations and the manager actions, and the tests too, must hand over a full context just to scan a message's headers. The extraction should depend only on what it actually uses. It should still produce the same summary and write the same log entry.

Right now extractHeaders takes a Context&, maps the file, scans the headers with the current log date-time, and calls ctx.log().write with FromAddress CR LF Topic CR LF. A file that cannot be opened returns nothing and fills `error`. The context is only used to reach the log, so I'll change the parameter to a const EventLog&. The header then only needs a forward declaration of EventLog instead of Context, and the source file no longer needs settings/Context.h. This is narrower than passing the database and settings along too, and it is better than keeping an overload that takes the context, because callers can already pass m_ctx.log() or ctx->log(). This assumes EventLog::write can be called on a const reference; that still needs a check. The same approach applies to whiteListSender, which should take the MailDatabase and the log directly instead of the context.

The callers in RecordOperations::validate, deleteAndBlacklist and ManagerActions::research just pass m_ctx.log(). In the header-extraction tests, I'll pass fx.ctx->log(). Those tests should keep pinning the behaviour. A readable file gives the parsed address and alias and writes the log entry. A missing file gives nothing, reports an error and leaves no log.txt. The tests also gain the test-database support include, probably because of related test-support changes elsewhere.